The engine process reports crashes and errors only locally, through the crash handler, the error log and the engine log. Nothing reaches us from machines in the field. We want crash and error reporting to Sentry for the engine. We also need a command-line smoke test that sends a test event and exits, so a build's reporting can be verified without the full engine starting.

Today main turns off stdout/stderr buffering, initializes logging to stdout, installs all signal handlers, routes FFmpeg logging, and then runs the engine. ExitEngineProcess shuts down logging, flushes both streams and calls std::_Exit. There is no remote reporting. I plan to put the Sentry setup in a separate error module, to sit next to CrashHandler and ErrorLog, and call it from main. InitSentry goes after InstallAllSignalHandlers. Sentry's native backend probably installs its own handlers, so the order matters and needs a check against how CrashHandler chains to any previous handlers.

std::_Exit skips atexit and static destructors, so Sentry will never flush its queue unless ExitEngineProcess calls ShutdownSentry explicitly before exiting. I put it after ShutdownLogging. I check the smoke-test flag first in main, before logging or handlers are set up, so the test exercises Sentry on its own and returns right away. A test should confirm that the flag path returns without starting the engine. It should also confirm that Init and Shutdown are harmless when no DSN is configured.